Every place that records a sweep or manual cleanup in the history turns "was it saved" into the user-facing error message by hand, each with its own copy of the same ternary. Turning a save result into that message should work one way everywhere, so the wording and the empty-when-saved rule cannot drift apart.

In `persist`, I save three things: the receipt, the findings and the `SweepRun`. Today I return `std::nullopt` when all three saved and otherwise build a `std::string` from `SweepHistory::kNotSavedMessage`. `DuplicatesModel`, `AppsModel` (twice), `ScanCoordinator` and `SweepScheduler` all spell out the same saved-or-message choice, mostly as a ternary around `std::optional<std::string>`. I put one inline `notSavedMessage(bool saved)` next to the constant in the history header. It gives back nothing when saved and the constant otherwise, and I call it everywhere. I prefer that to a shared helper for the whole record-and-report step, because each caller saves a different set of things. `persist` combines three results and the scheduler folds in the receipt first, so only the final bool-to-message step is really common to all of them.

Behaviour does not change. All three results are still computed before they are combined, so no save is skipped. While I am in `persist`, I also re-indent its wrapped parameters. In the duplicates model, I give the `ManualRun::make` result its own local `run`, to match the scan coordinator. A small test should check that `notSavedMessage(true)` is empty and that `notSavedMessage(false)` equals `kNotSavedMessage` exactly. If `persist` is reachable from a test, it should also get a case where only one of the three saves fails.